The list view hard-codes the employee lists' column meanings. It knows that column 2 is a change code that stays hidden and that its sort indicator belongs on the ID column. The list should be generic, and the employee control should state that policy itself. The lists must keep looking and sorting exactly as they do today.

Today the list view itself decides that the change code column is never shown. Its sort indicator logic maps key 2 onto section 0, with key 1 on its own section, because it assumes the third column orders the IDs. That is employee knowledge living in a platform widget. The list view is gaining two general calls: one that keeps a column in the model but hides it permanently with no width, and one that moves a key's sort indicator to another header section. So the policy has to be stated where the lists are built. In createWidgets, right after lstEmployees and lstSelectedEmployees are placed, I apply one small helper to both. It hides column 2 for good and puts key 2's indicator on section 0.

I apply it before any column headers are added, because a header added for a hidden column should set no width. The zero-width "ID" header added third by addEmployeeColumns then stays harmless. Keeping this in a single helper stops the two lists from drifting apart. Tests that sort by key 2 or check headers and painting now need the same policy applied first. They should pin down that column 2 stays hidden and unresizable, and that sorting by key 2 shows its indicator on the ID column.